When two processes of this VPN program run at once (two windows, or two installs), stopping one tears down the other's live session. It kills that session's processes, drops its tunnel routes and address, and restores its DNS and policy values. A stop in one process should end only that process's own programs and leave the other session intact.

Today Stop ends its own children, then unconditionally calls TerminateStaleProcesses, DropTunnelDefaultRoutes, ClearTunnelAddress, RestoreSmhnrPolicy and CleanupNetwork, waits for the DNS restore, and forgets the owner file when no record is left. Nothing asks whether the machine's network settings belong to this process. So whatever another live process has set up gets undone. The owner file already records the holder, and CurrentRecordOwner reports whether it is alive. I check that once at the start of the stop. If another live process holds the settings, I log the holder's pid, end only our children, and still remove our own DnsGuard filters, which live in our own dynamic session. The system-wide teardown is skipped. Our in-memory DNS backups, routes and meta are cleared rather than replayed, because they now describe another session.

Start calls Stop first, but the controller has already claimed ownership for the new session, so that stop must not release the claim. I split the work into a private StopSession that takes a releaseClaim flag. Stop passes true and Start passes false.

ConnectSteps gains ReleaseOwnerClaim. The session's implementation releases the claim only when no stop is running, because a running stop releases it after its own teardown. AbortConnect probably needs the same ownership check and still needs a look.

Tests should cover these cases:
- With a live foreign owner, a stop leaves its routes, DNS and processes alone.
- With a dead or absent owner, a stop does the full cleanup.
- Start keeps the claim it was given.